The frames page's slots are named after the widgets and menu items that once triggered them (OpenPellux1Click, BitBtn5Click, TrackBar2Change, and so on), so a reader cannot tell what each one does. Rename them after their actions, keeping the behaviour unchanged, so the code and tests read clearly.

Today FramesPage exposes slots such as OpenPellux1Click, ClosePellux1Click, TrackBar2Change, Showframe1Click, the four BitBtnNClick handlers and Imagescale1Click. They carry names of controls or menu entries, and only the comments say what they do. BitBtn1Click, BitBtn2Click, BitBtn5Click and BitBtn6Click set the track bar to the start, one back, one forward or the maximum. TrackBar2Change sends "read <n> 1" and then shows the frame. I'm giving each slot a name for its action: OpenClip, CloseClip, ShowFrameAtBar, ShowFrame, ShowFirstFrame, ShowPreviousFrame, ShowNextFrame, ShowLastFrame and ApplyScale. The widget members (TrackBar2, BitBtn1, ComboBox1) keep their names because tests use them directly. Renaming them would be a wider, separate change.

Every caller has to follow the rename. That covers the connect calls in BuildControls, the internal calls from OpenClip to ShowFrameAtBar and from there to ShowFrame, the PageCommands and MainWindowCommands lambdas in Composition, and the FramesPage tests. The other pages are being renamed the same way at the same time. The bodies stay as they are, so the existing tests should pass unchanged once they call the new names. For example, ShowLastFrame should still send "read 49 1" on the 50-frame clip.